Several benchmark programs that drive the web engine each copy the same start-up block before and after creating the QApplication. That block sets up the offscreen platform, the Chromium flags, the sandbox override for root, the script dialog scheme registration, shared OpenGL contexts and the drawing choice. The copies already differ in ordering and comments, and a fix to one is easily missed in the others. The benchmarks should share one start-up path so they all start the engine the same way.

Today this benchmark's main, like at least two others, does all the setup inline. It defaults QT_QPA_PLATFORM to offscreen, defaults QTWEBENGINE_CHROMIUM_FLAGS to disabling the GPU, background networking and first run, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then calls ScriptDialogs::registerScheme, sets AA_ShareOpenGLContexts, constructs the QApplication and calls EngineDrawing::choose. I'll move the pre-application part into one inline function in a small shared header and the post-application part into another. A header-only helper keeps the benchmarks free of an extra translation unit or library target. Splitting it into two calls is required because scheme registration and the OpenGL attribute have to happen before QApplication exists, while the drawing choice comes after it. A single wrapper that also owns the QApplication would hide that ordering but would change how each main constructs its app.

The QT_LOGGING_RULES setting stays in this file, because it is not common to every benchmark: the source-view benchmark doesn't set it. The environment defaults keep their "only if empty" behaviour, so a caller can still name another platform or flags. With the helper including EngineDrawing.h and ScriptDialogs.h, this file drops those includes. I should check whether anything else here uses them directly. A test only needs to confirm that each benchmark still starts offscreen by default and loads pages as before.